Several widgets guard against their own signal feedback by setting a bool, doing the work, and resetting it by hand. The flag names vary, and some spots don't restore the old value. If anything returns or throws in between, the flag stays stuck. The wanted outcome is one consistent, exception-proof way to raise such a flag for a scope and always restore its prior value.

In CheckFreeTriggers I save pScenesWnd->bUpdating, set it true, rewrite the key column text for every index that pShow->CheckFreeTriggers reports as changed, and then restore the saved value. The loop only calls item(), size(), GetStrTrigger() and setText(), so nothing returns early today. But if a setText handler throws, the restore never runs and the scenes window stays marked as updating. I'm replacing the save and restore with a scoped guard from model/flagguard.h that restores the previous value on scope exit. This keeps the nesting behaviour the manual code had: if bUpdating was already true on entry, it stays true afterwards. A guard that simply set the flag false on exit would break callers that are already updating.

The same pattern is spread through the slider controls, the pan/tilt pad and the live window under different names (m_bMirroring, m_bMovingFaders, m_bHiding), so I'm renaming those to bUpdating and using the guard everywhere. In the slider controls the guard has to sit in an inner block so valueChanged is still emitted after the flag drops. A test should check three things: bUpdating is back to its entry value after CheckFreeTriggers, both when it starts false and when it starts true; the key cells show the new trigger text; and an index at or past sceneArray.size() is skipped.